The hero's input actions read the global game clock themselves. This makes timing hidden and hard to control in tests and the route simulator. Jump, drop and run-key release should take the current time from whoever calls them, so the shell, gamepad and sim all decide what "now" is.

Right now the gamepad's release helper calls player.releaseLeft() and player.releaseRight() with no arguments, and steer calls player.dropDown() the same way. Inside the player code, the slide and jump starts read nowMs() directly. I'm changing the player API so releaseLeft, releaseRight, jump and dropDown take a uint32_t now. That means every call site has to pass the time: the gamepad, the keyboard handlers, actionKey and the route sim. I'll pass nowMs() at these input edges instead of making the player look up a clock. The player stays a pure function of its inputs, and tests can pin slideStart and jumpStart exactly.

This file therefore needs platform/Clock.h. It also has to move from shell/GameState.h to shell/GameFlow.h, which is being renamed alongside this. I'm leaving runTowards alone because runRight and runLeft don't read time. Tests should check that slideStart and jumpStart equal the value passed in. They should also check that releasing the key that no longer drives the hero still leaves sli false.